The main-window test file does not follow the project's common C++ layout. Its includes are out of alphabetical order. Class braces sit on their own line. Two `Form1 w(...)` lines in the window-state test are indented less than the code around them, and some data and `QCOMPARE` lines are very long. The other test files and headers are being brought to the same layout, so this file should be too. It should read like the rest of the code base and produce no formatting noise in later reviews. No test may change in meaning: same rows, same expected values, same checks.

This test file drives `Form1` through `startUp()` and checks three things. `controlsAtTheirPlaces_data` checks where each control sits, as `px(...)` rectangles per control name. `gridsHaveTheirHeadings` checks the grid headings through `gridTexts`. `shutDownStoresTheWindowsState` checks that saved settings round-trip. The logic is fine. What is off is the layout. `QTemporaryDir` is included between `QFontInfo` and `QHeaderView` instead of after `QSignalSpy`. `TestMainWindow` opens its brace on a separate line. In `shutDownStoresTheWindowsState`, both `Form1 w(services.hosts());` lines sit one level shallower than the surrounding block, which makes the scoping look wrong at a glance. The data rows and the `QStringList` literals run well past a normal line width.

The cause is simply that the file was written by hand without the project's formatter being applied. The sibling test files, and the header declaring `Service` and `ServiceHosts`, show the same symptoms: brace on its own line and hand-aligned comments and arrays. So I treat this as one formatting pass over the sources, not a fix to this file alone.

I could hand-tidy only the ugly spots, such as the misindented `Form1` lines and the include order. But then the next run of the formatter would rewrite the file again, and reviews would keep carrying whitespace churn. It is better to accept the formatter's output wholesale, even where it looks a little odd. Each `QTest::newRow` chain is broken after the name literal, with the text and `px(...)` on a continuation line. The `tb1` heading list is packed into aligned columns rather than my three logical rows of seven. I lose that visual grouping of "header row / 收录 / 外链", and I can live with that. Probably the same style choices explain the enum comments in the services header losing their column alignment.

The edge case that matters is that nothing semantic moves. Splitting a `<<` chain across lines does not change the streamed values. Re-wrapping a braced `QStringList` initializer keeps element order and count, provided no element is dropped or merged. I have to check that `tb1` still lists 21 strings in the same sequence, with "收录" and "外链" at the same indices. I also check that `tb3` keeps its 12 entries. All rectangle numbers must be kept exactly. Moving the include changes nothing, since Qt headers here are independent. Reindenting the two `Form1` lines does not change scope, because braces, not indentation, define the blocks.

The other test files (links and dispatch) get the same treatment in the same pass. The services header does too. Those must also be checked value for value, for example the URL path tables in `kCommon`, `kRank`, `kRecent` and the `cells[]` array.

No new test is needed, since behaviour is untouched. The existing suite is the check. Every data row of `controlsAtTheirPlaces` should still be reported under the same row name, and the heading comparisons and settings round-trip should pass unchanged. A second run of the formatter over the file should leave it byte-identical. That confirms the layout is stable and will not churn again.